The runtime error numbers are bare literals spread across the engine: 3 and 7 here, and in other places private constants that each module names in its own way. One can't see what a number means or whether two sites raise the same error. I want one shared, named set of error numbers that every module uses.

Today the line cache calls SetRuntimeError(3) when a line file cannot be read. It calls SetRuntimeError(7) when StoreLine or ReadLine gets a line above kLastLine. The file channel code has its own kErrorFileIo and kErrorBadChannel, and the ending code has kFailedEndError. These are the same two numbers under different names. I am defining the numbers once in the runtime error header, next to gErrorNumber, as kNoError, kErrorFileAccess, kErrorBadValue, kErrorIndexRange and kErrorNoMoreData. Each one gets a comment listing the conditions that raise it.

I considered keeping a per-module name like kErrorBadChannel. I reject it because the same 7 also covers line numbers and array sizes, so one meaning-neutral name fits better. The values themselves must not change, because programs read gErrorNumber. This file then uses the shared names in its three calls, and its behaviour stays the same. The other raising sites, such as arrays, splitting text and ending, need the same change. A test should check that the numbers seen by programs are still 3 and 7.